Players who never name themselves now get a default name from the lobby service. Nothing checks that such a name fits where names are drawn, so a long one could be cut off. The room list rows and room member rows keep 8 bytes, the ranking board 13, and the rank-room, VS and result name plates 12. A default name should show whole on every one of these screens.

The net text tests already check each cutter on its own. `NamePlateText` keeps twelve bytes on a character boundary, and there are cases for room rows, member rows and ranking rows. Until now a default name was "Player" plus four digits of the user id, made on the client. The service now hands the name out at login, from the lobby's default-name code. So what matters is that whatever that code produces fits the narrowest cell, the 8-byte room and member rows, as well as the 12- and 13-byte ones.

I'll add one test that draws a few names with `vt::lobby::DefaultNameOf` at draws 0, 4821 and 99999. Each name goes through `RoomRowName`, `MemberRowName`, `RankingRowName` and `NamePlateText`, and every one must come back unchanged. That means pulling in the lobby default-names header and the room-menu, search and ranking headers where those row functions probably live. A few draws across the range, including both ends I pick, should catch a generator whose output grows with the number. A `SCOPED_TRACE` of the name makes any failure say which name was cut. The end-to-end lobby test separately checks the name the profile got against the room and member rows.